When a file is repaired, the result does not reliably keep the original's creation time or its hidden, system, archive and not-content-indexed attributes. The replacement step is expected to carry these over, but some implementations of the system do not. The repaired file should keep them everywhere, so a repair does not quietly change how the file looks or behaves.

The staged file is checked in this method before it takes the original's place. It must not be a reparse point and must have exactly one link, then it is flushed. Its creation time and attributes come only from the replacement call. That call is meant to copy them from the original, but on some implementations it probably does not, so the repaired file loses them. I already have the original's state in pinned_. So I set creationTime and the attributes on the staged handle myself with SetFileInformationByHandle and FileBasicInfo, after the checks and before FlushFileBuffers. Then the result is the same whichever implementation does the replacement.

I carry over only hidden, system, archive and not-content-indexed. Read-only is refused earlier. The other bits, like compression or sparseness, describe storage, not the user's choice. If pinned_ holds none of the kept bits, the mask gives zero, and zero leaves the staged file's attributes as they are. The other time fields stay zero, which also leaves them unchanged. A test should repair a hidden, system file with a known creation time and check both afterwards. It should also cover a file with none of these bits.